In the field designer, the value typed for a field's validation rule is not checked against the field's type. For a number column, a value such as "0 OR 1=1" can change what the rule means instead of being refused. The designer should refuse a non-number value for a number column, both when the rule is generated and when the field is saved. It should explain why in a message, and nothing should reach the database. A text value must stay one quoted literal, even when it holds an apostrophe (for example "O'Neil"). Rules are stored as database triggers, so an unchecked value silently changes which rows are accepted.

The designer builds the rule from the operator, the value in txtValor and the message. It keeps the result in ReglaValidacion, and GRABAR turns it into the new column plus an FMT_ trigger. From the expected output for a number rule, " IF NOT (SELECT P_Edad from Inserted )> 18", the value probably goes into the condition as typed. For a number column that means "0 OR 1=1" becomes part of the condition and changes it. For a text column the value should come out as a quoted literal such as 'O''Neil'. I need to look at how the generator quotes text today and make sure an apostrophe is doubled.

I want the check in both places, generation and GRABAR, and not only at generation. The user can edit txtValor after generating, or save without pressing the generate button. For a number type (the message names the type, so "int" here), a value that does not parse as a number gets a box: "El valor de la regla debe ser un número para un campo de tipo int." ReglaValidacion stays empty and txtValor keeps what the user typed, so they can correct it. On GRABAR the same box appears and the save stops before any statement. CampoNuevo stays true, and no column and no trigger is created. I prefer refusing with a message over stripping or quoting the number value, because a quoted number would compare differently and hide the user's mistake.

The test needs to prove that nothing is sent, not only that the final state looks clean. I'll use the connection's statement trace to collect every non-select statement during the refused attempts and expect that list to be empty. I still need to check that SetStatementTrace exists on the connection, or add it. After that I'll check that P_Edad does not exist and that no FMT_ trigger is in sqlite_master.

Then the accepting path. With "18" and the ">" rule, the generated text contains the plain number. The save clears CampoNuevo, and the trigger refuses an insert with 18 but accepts one with 30. For text, an nvarchar field with "<>" and "O'Neil" must generate ")<> 'O''Neil'". After saving, a row with O'Neil is refused and a row with "O" is accepted. That shows the apostrophe stays inside one literal and the trigger really works.